When a clue is uncovered, nothing in the game's log says so. Anything that drives or watches the game from outside has no reliable signal to wait on. The log should report each clue seen exactly once, naming its level, and the clue page test should check this.

Today, uncovering a clue with the keys plays KELVO_SOUND_CLUE_REVEAL, sets g_currentProfile->clueRevealed[lvl] to 1 and records one GAME_CLUE_USED event. None of this shows up in the log, so an outside driver cannot tell the clue was seen without peeking at internals. The focus-move work elsewhere takes the same approach: a line like "Focus moves to button N" goes out only when something actually changes. I want clue reveals logged the same way, as a plain line such as "Clue of level N seen".

The line should be written at the point where the reveal is recorded, probably next to the GAME_CLUE_USED event, so it fires once per reveal and not once per redraw. Whether reopening an already-revealed clue logs it again still needs a look. In ClueUncoveredByKeysStaysUncoveredAfterARestart I check that the exact text with a trailing newline appears in d.log(). I also check that find and rfind return the same position, which proves the line appears only once.